StatementThread::busy() reports false as soon as a job ends, even though run() may still be waiting for that job's events to stop. If code triggered by those events calls run() again, it can take or clear the earlier job's pending error. busy() should stay true until run() returns.

Today busy() returns !m_done, so it turns false the moment the worker marks the job finished. run() is not over at that point. It may still be waiting on the watched socket's events, and it still has to pick up the outcome stored in m_error. Code that runs during those events sees busy() as false and may call run() again. That second call resets m_job, m_done and m_error, so the first caller's exception is lost or taken by the wrong caller. m_done describes the worker's state, not the caller's, so it is the wrong thing for busy() to report.

I'll add a separate m_running flag that is set under the lock when run() starts. A small guard object clears it, also under m_mutex, when run() exits. Because it is a destructor, the flag is cleared on every exit path, including rethrowing the job's error. The guard is declared before the unique_lock, so it is destroyed after the lock is released and can safely take the mutex itself. The header comment on busy() needs updating to match. A test should check that busy() stays true while run() is still processing events after the job has ended, and that it is false once run() has returned, whether it returns normally or throws.